The Z80 run loop's hot registers are of mixed width. The pairs sit in 64-bit fields, but A and F are 32-bit unsigned, and so are the byte-level ALU helpers that take and return them. When an 8-bit value indexes a flag table or combines with a pair, the compiler may first zero-extend or mask it. That costs extra instructions in the hottest path of the emulator. I want every hot register and byte operand held in a full host register and kept in its own range. Table lookups and pair updates should then need no widening, and emulation results must stay exactly the same.

Today THotRegisters holds BC, DE, HL and SP as uint64_t, and the comment says that is so an address needs no widening. A and F, though, are plain unsigned. The run loop's own flag helpers (add8, sub8, cp8, and8, xor8, or8, inc8, dec8) also take and return unsigned. Every one of them indexes a PackedFlagTables array with a value built from A or an operand: szyx[r & 0xFF], add[a ^ v ^ r], szyxp[s.A], inc[v]. On x86-64 a 32-bit index has to be zero-extended before it can serve in an address. The compiler usually gets that for free from a 32-bit write, but not always once values are mixed with the 64-bit pairs. The byte accessors in the loop also truncate through uint8_t and uint16_t casts, which can cost a movzx each time.

My fix is to make the width uniform rather than patch individual spots. A and F become uint64_t. Every operand, carry and result in these helpers becomes uint64_t too. I also drop the truncating casts in HI, LO, SET_HI and SET_LO in favour of shifts and masks, relying on each value staying in range. I considered another route: keep 32-bit types and add casts where the tables are indexed. That would scatter the intent across dozens of sites and still leave the compiler guessing. A single invariant ("a pair is 0000h–FFFFh, a byte 00h–FFh, each in a whole register") is easier to reason about.

The invariant is where the edge cases live. add8 computes a + v + carry, which can reach 1FFh. sub8 adds 100h before subtracting so that r stays positive. Both still store r & 0xFF into A, so A stays a byte. The add and sub tables are indexed by a ^ v ^ r, which needs v and carry to be in range on the way in. The same goes for t.yx[v] in cp8 and t.inc[v]/t.dec[v]. inc8 and dec8 mask their results, so dec of 00h gives FFh and not a huge 64-bit value. and8, xor8 and or8 never leave the byte when both inputs are bytes. Callers must therefore never pass an unmasked value. That matters more now that LO and HI no longer cast: HI relies on the pair being at most FFFFh, and SET_HI/SET_LO rely on the value being at most FFh.

Other code probably needs a look. Every place that writes a pair, such as INC rr, ADD HL,rr, pushes, pops and EX, must still mask to 16 bits, because the uint16_t cast is gone. Any copy between THotRegisters and TZ80State has to narrow explicitly. The FlagRep specialisation for THotRegisters should still read F correctly as a 64-bit value. I also want a GCC-only inline-asm page extraction for PC alongside this, guarded so clang and the sanitizer build keep the portable path.

Tests should pin down bit-exact results. That means ADD/ADC/SUB/SBC/CP over all A, operand and carry combinations, checked against the generic path. It also means INC/DEC wrap at 00h and FFh with C preserved, and register pairs wrapping at FFFFh and 0000h. A sanitizer run over the portable code would catch any out-of-range table index.